Two tables, the results table and the actions table, are added on first use to older database files by the same "check the index, else create inside a transaction" routine, copied twice. Keep one shared behaviour, so both tables, and any later ones, behave identically.

Today Asegura_Tabla_Resultados and Asegura_Tabla_Acciones each open a read-write Conexion and count sqlite_master rows for their own index name, resultados_tareas_inicio or acciones_ejercicio. If the count is 1 they return without writing. Otherwise they run BEGIN IMMEDIATE, call their creator, and COMMIT. On any exception they try ROLLBACK, swallow a Fallo_Base_Datos from it, and rethrow. The two bodies differ only in the index name and the creator. That invites drift, and the actions copy already carries a comment the other lacks.

I am moving this into one function in the bd namespace that takes the index name and a plain function pointer to the creator. Both existing creators are free functions, so I do not need std::function. I bind the name as parameter ?1 instead of splicing it into the SQL text. The header comment states the contract: the index must be the last thing the creator makes, and a file that already has it is not written. A test should check three things for both tables. An old file gains the table. A second call leaves the file unwritten. A creator that throws leaves no partial table behind.